A batch run made only of line-by-line steps (swap, delete-column, suffix, replace, format, generate, strip) still loads the whole input into memory. A file over the budget is refused, and nothing comes out until all the input is read. Such runs should stream whatever the input's size, beginning output early, and the over-budget message should say they can run beyond memory.

Today planMemory returns the default plan, which is in memory, as soon as the input is a pipe or absent. Otherwise it measures the file and chooses between in memory, Spill (a lone spillable step) and Refuse. Nothing recognises runs whose steps all work line by line, so they are planned like any other run. I want planMemory to check streamsLineByLine(request) first and, when it holds, to return a new Stream route before any sizing. Streaming is faster than the in-memory run for these steps and starts output before input ends, so it should take every such run of any size, pipes included, and not only the oversized ones.

The main edge case is an input file that is also where standard output goes: reading it while appending to it would never finish. Such runs must skip streaming, which platform::isStandardOutputFile decides. The run dispatcher has to send Stream to runStreamed, passing every step host rather than only hosts[0], and falling back to standard input when no file is given. The MemoryPlan route enum and its comment need the same update. Tests should pin down that line-by-line runs stream regardless of size, that the same-file case does not, and the new message text.